Number prompts and integer-series files are read too loosely. At a real-number prompt, text that cannot start a number is skipped silently, so "x2" is taken as 2, "abc" is passed over without a word, and words such as "nan" can slip through. Prompts should take a word only when it is wholly one finite decimal number, and otherwise refuse it with the bell and the usual "Incorrect input" and "Accepted input" messages. A file of whole numbers should hold exactly the count needed, all whole and all accepted. Otherwise it should be refused with a clear reason and asked for again, so a bad file never quietly fills the series.

Today ReadNumberIn goes through ScanNumber, which reads "%lf" through freadck1. That skips whatever cannot begin a number. A typo like "x2" becomes 2, "abc" before the end of input is passed over without a refusal, and a partial word like "0.25abc" can be taken as 0.25. ScanWholeNumber already does this properly for whole numbers: it takes a blank-delimited word, demands that ParseWholeNumber take all of it, and refuses with the bell, two messages, and DropRestOfLine. The real-number prompt needs the same discipline. The fix is not to bolt a second copy of that loop beside the first.

So I pull the loop into one template, ScanNumberWord, parameterised by a parse callable that turns a word into an optional double. ScanWholeNumber wraps ParseWholeNumber. The new ScanRealNumber wraps IsDecimalNumber followed by CLocaleStrToReal and rejects anything not finite, so "1e309" is refused rather than read as infinity. ReadNumberIn switches to ScanRealNumber. ScanNumber itself stays for data files, and its header comment should say that it is for data and that prompts use the two word-based scanners.

Unifying changes a few messages, and I accept that deliberately. The refusal now always echoes the word as typed, cut at kShownWord, rather than reprinting a parsed number with "%g". Without a list, the real prompt says "Accepted input: a number". ScanWholeNumber with no list turns itself into the range "-" with INT_MIN and INT_MAX, so the shared code prints the bounds with "%.0f". Passing whole = true also makes ranges on whole prompts print their bounds as integers, which reads better than "%g" for large bounds. End of input still gives freadck1's message and code 2.

The integer-series file branch of ReadLongInput has the same looseness and more. It reads with ScanNumberOrEnd, so it inherits the silent skipping. It converts through ToIntOrFail and stops as soon as a -1 appears. It writes straight into values while reading. A short file is reported without a bell, and extra numbers are never noticed. I want a pure reader, ReadWholeNumbers, that returns a status (ok, too few, too many, not whole), the count, and the offending token, and writes values only on success. Tokens are read by hand, up to kWordKeep + 1 bytes. Anything longer, anything ParseWholeNumber rejects, or anything outside int is "not whole", and its token is shown cut at kShownToken. After n values I look for one more token to catch surplus. SeriesFromFile then turns each status into a belled message naming the file. It checks every value against the list or range, excusing -1, and copies into values only when all pass. ReadLongInput just asks again on false and derives restart by scanning for -1 afterwards.

One consequence to keep in mind is that a -1 no longer cuts reading short. The file must still hold exactly n numbers. I think that is the right contract for a file, since the sentinel belongs to typing. Another is that range refusals for file values print the bounds with "%.0f".

Tests should pin down several cases. "x2", "nan" and "abc" are each refused at ReadNumberIn with Refusal text and one bell each. "1e300" is taken, while "1e309" and "0,25" are refused. The no-list message reads "a number". For ReadWholeNumbers, tests should cover a short file with its count, a surplus token, a non-whole or over-long token with the 1-based value number, an out-of-int value, and the caller's array left untouched on every failure.